Two problems on the conversions form. First, the label showing how many units are listed always reads to screen readers as "Unit Count", so its actual text is never spoken. It should be read exactly as it appears. Second, the From value is handled inconsistently. Text like "6 3/8" should mean six and three eighths. Bad input should give a clear reason instead of quietly keeping the old number. The value should be shown again in the same way when editing finishes, when a From unit is chosen, and when a search finds one.

In createWidgets the NoUnitsLbl gets setAccessibleName("Unit Count"). That fixed name replaces the label's own text for assistive technology, so a screen reader says "Unit Count" and never the count. The label is plain text and word-wrapped, so its text already says everything needed. I will drop the fixed name and leave a short comment so nobody adds it back. The grid's Title label has the same problem with "From Measurement" / "To Measurement" and needs the same fix. Giving the label a better fixed name would not help, because the text changes and a fixed name cannot follow it.

For the From value, EvaluateText currently runs the calculator with errors ignored and falls back to the previous value. It cannot tell "3/" apart from a real number, and it reads "6 3/8" as 63/8. The new reading path returns an error text for empty input, and for mixed-unit, fraction or evaluator input that fails to read. I am renaming the redisplay step to RefreshFromValue so it goes with that path, and every caller has to switch: editingFinished, UnitChosen, Found and LoadUnits. In the unit-choice handlers the order stays the same: refresh first, then DoConvert, so the conversion uses the redisplayed value.

Tests should check three things. The count label has no accessible name of its own. Finishing an edit, picking a From unit, or a successful search each refresh the From field. "6 3/8", "3/" and empty text each give the expected value or error. Mixed From units need their own case.